The calculator forms each guard their "no solution" case in a different style. Some use a four-line braced block that calls the refusal helper and then returns. Others use a one-line early return. The no-solution handling should read the same way across all forms, so it is easy to scan and maintain.

In frmARA::Command1_Click, a missing blend from SolveAngleRadiusAngle is handled by a braced block. The block calls RefuseNoSolution(txtAnsara) and then returns. frmPolar already writes this as a single early return of the RefuseNoSolution call. frmRadAng, frmTwoAngle, frmRadToRad, frmTipLoss and frmradpRadrad still use the braced form. I am converting all of them to the one-line `if (!blend) return RefuseNoSolution(...)` shape. Returning the call's result only compiles because RefuseNoSolution returns void, which is what the existing frmPolar usage implies. The behaviour does not change: the refusal is written and then nothing else runs.

I am keeping the std::optional checks as they are rather than reshaping control flow any further. While doing this I am also replacing frmPolar's pair of std::isfinite checks with AllFinite from common/Comparisons.h, which needs the new include. A test should confirm that unsolvable inputs still produce the refusal text and leave the answer box unfilled.